The placement tests only pass or fail; nobody can look at what the windows actually look like at a given screen size. When an environment variable names a folder, each notable moment should be saved there as a screenshot whose name includes the screen size. The phase list needs a test that long names such as "micrograph10_tile00" show whole and carry their full text as a tooltip, and the layout check must count the check box before an item's text. The image-window loop should keep checking the remaining pictures when one lacks scrolling, and the thresholds test should also check the thresholds window itself at the client area's edge.

Today the placement suite drives the main window, image windows, channel windows, the information window, help, the settings windows, modal dialogs, the thresholds window and its area table, the overlaid histogram and the window arrangements, and checks geometry through PlacementIsWhole and LayoutIsWhole. That catches clipped fields, but not what a person would object to, like a cramped window or an odd arrangement. I want an opt-in way to capture the screen. With VANDREL_SHOTS naming a folder, a small helper calls Framed so the frame settles, grabs the primary screen with grabWindow(0), and saves it as name-WIDTHxHEIGHT.png. Putting the screen size in the name keeps runs at different resolutions from overwriting each other. When the variable is empty the helper returns at once, so ordinary runs are unaffected.

Each capture but the main window's goes right after the window under test is open and before the assertions on it. A fatal assertion would otherwise end the test before the picture is taken, and the picture matters most when the check fails. Inside the modal dialog callbacks I take the capture while the dialog is showing. For Brilho and Contraste I use the form's objectName, since one callback serves both. For the arrangements I use "arranged-" plus the action's objectName.

In the image-window loop, a missing QScrollArea currently ends the whole test through ASSERT_TRUE, so later pictures go unchecked. I am changing that to EXPECT_TRUE with a "no scrolling" message and guarding the scroll bar comparisons with if (area). That way every case is still zoomed and checked.

The thresholds test moves the window to the corner and re-shows the table before the fifteen-level growth and the colour dialog. That mixes two situations, and the edge case never checks the thresholds window itself. I am reordering it. First the table in its normal position, then the fifteen levels, then the colour dialog over the table. After that, move the window to the corner, hide the table and call SetExibirAreas(true) again. Then assert that both the window and TabelaAreas are whole, and capture that state too. The table's visibility assertion stays at the start, because the window shows it by default, which the present test does not rely on, since it calls SetExibirAreas(true) first.

The phase list is a new case. I build a TFormListaDeFases, add three long names such as "micrograph10_tile00" through Lista->AdicionarItem, and run it modally. The callback checks LayoutIsWhole and PlacementIsWhole, and checks that each item's toolTip equals its text, so a name stays readable even if the width ever falls short. Making the list actually wide enough and setting those tooltips probably needs work in the phase list form itself; I still need to look at that.

The layout checker also has to change. CheckItems adds the icon width for a DecorationRole but ignores check boxes, and the phase list items probably carry a check state. An item whose text just fits would then pass while its end is really hidden behind the indicator. When CheckStateRole is valid, I add the style's PM_IndicatorWidth plus 4 to the decoration, as is already done for icons. The test should pin down the LayoutIsWhole result for the list with long names, plus the tooltips, and vistos equal to 1 so the dialog really ran.